Light captions on the light key faces are hard to read. Today they get a thin dark outline, but at the keys' small, sometimes condensed sizes that outline fills the insides of letters like "e", "a" and "8", so captions look smudged rather than sharper. Light captions should read clearly at every size: strong contrast against what they sit on, open letters, and no outline spilling into them. Everything must stay inside the key's label area, including very narrow captions such as "-" or "(". Disabled keys should keep their faint look.

CaptionKey::paintEvent fits the caption to the key's label area. It starts from the SE_PushButtonContents rect inset by 2 horizontally and 1 vertically. It shrinks the pixel size down to kSmallestPixelSize and then squeezes horizontally for anything still too wide. The text is drawn with drawText into a box, centred. When the enabled caption's contrast against the Button colour is below kRimBelow (3.5), it first draws the caption four times in colour.darker(400), offset one screen pixel up, down, left and right, and then draws the real caption on top.

That rim is the problem. At these pixel sizes a one-pixel ring around each stroke takes up most of a letter's counter, so the openings close up even without the diagonals. Making the rim thinner isn't possible, and any lighter rim loses the contrast it was there for. I'll drop the outline and put the light caption on a small dark rounded plate of its own hue. The caption then reads against a uniform dark ground, and its letters stay open. The plate colour is the caption's HSV hue and saturation at value 0.25, which is dark enough for the lightest caption and still looks like the caption's colour. I'll move the decision and the plate colour into two small free functions, so a test can ask whether a colour pair needs a plate and what colour the plate is. The threshold should be the shared kCaptionContrast rather than a private 3.5, so this key agrees with the rest of the caption-colour rules. That constant probably lives in the caption_colour header, and I should check its value there.

Placing the plate needs real geometry, which the box-and-alignment drawText hides. So I'll compute the baseline myself. It sits at the room's vertical centre, offset by half of ascent minus descent, rounded to a whole pixel so strokes stay sharp. The text is then drawn at a point, translated to the centre x and scaled by squeeze. The plate runs from the cap height or the ink top, whichever is higher, down to the baseline or the ink bottom, with a 2-pixel margin. Its half width is half the squeezed advance plus the margin, but never less than half its height. That way "-" or "(" stands on a square instead of a sliver. The edges go to whole pixels with floor and ceil, and the plate is drawn antialiased with radius 2 inside save/restore, so the hint doesn't affect the text.

The fitting room has to leave space for the plate. When plated, the horizontal inset becomes kPlateInset plus kPlateMarginX. Otherwise it is 1, since there is no longer an outline to leave room for. The advance is measured against that room, so a caption that shrinks or squeezes also keeps its plate on the key. Whether the key is plated has to be known before fitting, so the colour lookup moves to the top. A disabled key never gets a plate, because its faint style caption is the signal that it is disabled.

Vertically the plate is not fitted. It follows the font's cap height and ink. At kSmallestPixelSize it should still fit the label area, but a test should confirm that.

The key-editor test should measure a grabbed key as an image. Nothing but the face colour may appear at the outer edge of the label area. Pixels are classified by where they fall on the line between the ground (face or plate) and the caption colour. Two pixels from any letter there must be only ground or letter edge, which is exactly what the old outline breaks. A tenth of the caption's pixels must reach full contrast against their ground. It should cover light and dark captions and narrow ones.